The voice engine wants to evaluate a parameter function in ways other than a single interpreter call, for example per layer from a separate path. It still needs the same result: a non-finite value falls back and sets the invalid flag, and a finite value is clamped to the parameter's range. Today that final handling lives only inside the interpreter's evaluation function.

Right now evaluateParameterFunction runs the bytecode and then turns the double into a float. A non-finite result returns the fallback and sets *invalid if the pointer is non-null. A finite result is clamped to the parameter's minimum and maximum. The engine is moving to get its raw double results elsewhere, through its formula code runner, and then needs exactly that last step. If it redid the step itself, the two paths could drift apart. So I'm pulling that step into an inline parameterValue in the interpreter header. It takes the parameter index, the result, the fallback and the flag pointer. isFiniteValue now comes from the shared ScriptArithmetic header, so this header includes that, plus cstddef for size_t.

The index is meant to be 0 to 12 and goes straight into parameterInfos without a check. Callers have to respect that. evaluateParameterFunction should probably call parameterValue too, so there is one copy; that still needs a look. Tests should pin down four things. NaN and infinity return the fallback and set the flag. A null flag pointer is allowed. Values above the maximum or below the minimum clamp to that bound. In-range values pass through as floats.